Tasks are now built from owned strings and callables instead of static UTF-16 literals and function pointers. A task's answer unit is therefore a QString, and the typed-answer reader still expects a nullable `const char16_t *`. It should accept a string view instead, with an empty unit meaning that no answer is typed.

Today readTypedNumber takes `const char16_t *unit`, defaulted to nullptr. It treats a null pointer as "no unit", builds a QStringView from the pointer, and compares it to each UnitSpelling's unit. Hm203Task::answerUnit is becoming a QString, and there is no sensible way to hand a QString to a raw char16_t pointer parameter without fragile utf16() casts at every call site. I'll change the parameter to QStringView with a default of {}. Callers passing either a QString or the existing literal tables then work unchanged.

The only behavioural point is the "no unit" test. A null pointer used to mean no unit; now an empty view does. So I check `!unit.isEmpty()` rather than isNull, because an empty QString answerUnit must also count as "nothing typed". The declaration in the header needs the same signature and default. Callers that tested `task.answerUnit` as a pointer now test isEmpty(). A test should confirm that an empty unit still parses a bare number, and that "mV" is still scaled when the unit is "V".